When a different user signs in, the sync cursor is dropped, but a pass started for the previous user can still be running and land that user's pages. Signing out mid-pass has the same problem. Another user, or nobody, should get none of the previous user's data.

Today SyncCursorOwner takes only the preferences repository. When the owner differs, it removes the cursor key and SyncEngine::kLastSyncTimestampKey itself and then writes the owner. The engine is never told, so a pass already under way keeps its own idea of where it is. A page in flight then stores records and a cursor that belong to the user who left. Force Full Sync in SettingsScreen does the same raw removals. Starting over is really the engine's job, so I want the engine to own it, probably as a restartFromBeginning that also drops a running pass. SyncCursorOwner then takes a SyncEngine and calls that. I keep the ordering where the owner is written only after the restart succeeds, so a failed write is retried at the next sign-in.

Other places change too. AppState::startSyncing passes the engine. Sign-out and session expiry also abandon the pass, next to stopAutoSync. Force Full Sync goes through AppState::prepareFullSync with the option to send local rows again. Tests should pin three things. First, a sign-out during a slow pull stores no accounts and leaves the cursor as it was. Second, that case sends no second page request and emits neither completed nor failed. Third, a different user signing in during a pull gets none of it.